Settings saves are serialised by a separate lock object. The caller has to create it and pass it by hand to post_settings and post_auto, and its async mutex is built lazily from the first caller's executor. I want that serialisation to travel with the shared application state instead, so every task that copies the state gets it without extra wiring.

Today the API header declares a SaveLock class. It holds a std::mutex and a unique_ptr to an AsyncMutex, and the AsyncMutex is made on the first lock() call with that caller's executor. Both post_settings and post_auto take a SaveLock& next to the AppState, so whoever routes requests has to keep one alive and pass it through. AppState already carries shared handles such as switch_lock, built with the executor in its constructor. So I am adding save_lock as one more shared AsyncMutex member, built the same way. That drops the lazy init, the std::mutex, and the extra parameter. The header comment goes from six to seven handles.

The lock-order comment needs care. A save holds the lock from its copy of the shared settings until the replacement, so save_lock comes before settings and gateway. It is never held together with switch_lock, which avoids any ordering question with the switch path. The handler signatures lose their SaveLock argument, and their callers still need a look. A test should run two concurrent saves and check that the store and the shared settings end with the same values.